The application-model benchmarks report the cold library content build, the rebuild after an engine batch, and a search keystroke, but only in raw milliseconds. There is no baseline to judge them against. I want a floor alongside them: the cost of one copy of the store's asset list, which any content shared with the screens has to pay.

The file benchmarks the application model over a store of 100,000 assets. It times the library grid content built cold, built again after an engine batch of 100 records, and a search keystroke. Each is reported in milliseconds with nothing to compare it to. A content that is shared with the screens has to hold its own copy of the store's list. So one copy of loaded()->assets() is the least any of these can cost, and it is the number the others should be read against.

I'll add a benchmark that builds a shared_ptr to a const vector copied from the store. That matches how a shared content would own it, and the shared_ptr allocation is part of the honest cost. The previous copy must not be freed inside the timed region. The content's old list is probably released outside these measurements too, so I move the new copy into a kept variable while timing is paused. The destruction of the old copy then falls outside the timing. It reports in milliseconds like the others, and the header comment says what the floor means.